When tile cutting fails, the reason reaches the user as a fixed Chinese phrase written straight into the failure's detail text. Three cases work this way: a sheet that is not a readable picture, a tile folder that cannot be made, and a tile whose numbered names are all taken. Every other failure carries a cause, and its wording is looked up in one place. Tile-cutting failures should work the same way. That way callers can tell the reasons apart without matching strings, and all user-facing wording lives in one table.

Today the `fail` lambda in `cutTiles` takes a kind, a file and a free-text `why`, and it stores them in `result.failure` the first time any worker fails. The guard is the `failing` mutex plus `failed.exchange(true)`. For the sheet decode, the folder creation and the name exhaustion, `why` is a hard-coded literal. For read or write errors it is the error string from the file layer. The failure therefore has no cause. The importer copies only kind, files and detail, and the `tiledReason` formatting prints `f.detail` directly.

I'll make the lambda take a `FailureCause` and an optional detail, and set `result.failure.cause` inside the same guarded block, so only the first failure records it. The three fixed phrases become causes appended to the enum after `PictureUnreadable`. The `why` word table gains their strings in the same order, and its static_assert moves its end to `NamesTaken` so the table and enum stay in step. Errors coming back from reads and writes keep `FailureCause::Detail` with the message attached. For the sheet decode I choose between `NoPicture` and `Detail` based on `read.ok`. A tile's own unreadable picture, which is not a sheet, still stays unflipped and is not a failure. In `tiledReason`, the FileUnreadable and TileUnwritable branches must call `why(f)` rather than read `f.detail`. `Importer::read` must carry the cause across as well. Its `fail` helper probably builds a fresh failure without one, so I set the cause on `result_.failure` afterwards and return false. That other `fail` helper and any other producers of these two kinds still need a look.

Tests should check the message text for each of the three causes through `tiledReason`. They should confirm that a write error's detail still comes through unchanged. They should also check that the cause survives from `cutTiles` into the importer's result.